The converters change a game directory with no way to preview what they will do. This matters most for convert07, which renames NEWS.TXT, YNEWS.TXT and FAME.TXT, deletes PLAYER1.MIL to PLAYER200.MIL and renames comments.txt. If one of the .MIL files is read-only, or comments.dat already exists, a run stops partway with Runtime error 005 and leaves the directory half converted. I want a check mode that changes nothing. For each side file it should say what a run would do, name the .MIL files that would be deleted, point out the conditions that would stop a run, and report whether a run would go through.

The side-file module has three steps. RenameSideFiles walks kSideFileRenames. DeleteOldMilFiles loops from 1 to kLastMilFile, builds "PLAYER" plus the number plus ".MIL", deletes every file that exists and counts it whether or not the delete succeeded. RenameCommentsFile renames comments.txt to comments.dat when the first one exists. None of them can say what it is going to do before it acts. The new check path in convert07 handles the record files through the run-guard helpers and then needs the same kind of summary for these three steps. It prints "Side files:" and expects a single call that reports and returns whether the run would finish.

I am adding ShowSideFileChecks to this module, not to the converter, because the rename table and the .MIL range are private here. If the check lived in the converter it would need its own copies of them, and those copies could drift. For the same reason I am moving the .MIL name into a shared MilFileName helper. DeleteOldMilFiles and the check then build the names the same way and cannot disagree. Each entry in the rename table gets one line. "Not renamed" means the new name exists, "would be renamed" means the old name is present, and "not found" covers the rest. I am not marking an existing new name as a failure, because I am assuming the rename step skips that case rather than dying on it. That needs a quick check against RenameSideFiles.

Two conditions really do stop a run. The first is a read-only .MIL file. I check for it with DosCheckDelete returning kDosAccessDenied, and I resolve each name through DosResolveName so the list shows the names as they actually exist on disk. The names print five to a line, the count line ends with a colon only when there are names, and an empty range prints just the zero count. The second is an existing comments.dat while comments.txt is present: the rename is refused and the run ends with Runtime error 005 before "Conversion Successful!". Either condition makes the function return false. A missing comments.txt is reported as nothing to do.

This function must not change anything, so it never calls the delete or rename routines. I also need to declare it in the header, and convert07 combines its result with the record-file result. Tests should cover these cases: a directory with no side files; every rename outcome; a read-only .MIL file making the result false; comments.dat already existing; the names wrapping after five per line; and the directory left byte-for-byte unchanged after the check.